When the window loses focus, its picture is saved. When focus returns, that saved picture is always put back. But clicks still reach an unfocused window, so a screen opened while it had no focus gets overwritten by the stale menu picture. Anything drawn while the window is inactive should stay on screen when focus comes back.

Right now save_screen copies the window into d.copy when the window is deactivated or hidden. On MSG_ACTIVATE or MSG_SHOWWINDOW with a nonzero parameter, and on every MSG_PAINT, restore_screen blits that copy back without any check. The copy may no longer match what the window shows. I'll record the framebuffer's generation count whenever the copy is made or put back. A restore then happens only while that count is unchanged, which means nothing has been drawn since. Comparing against a counter the host already keeps is simpler than tracking dirtiness in every drawing call.

The message box needs care. It draws over the window and then sends a reactivation, and its own drawing bumps the count, so its pixels would be left behind. It therefore has to call restore_screen explicitly before reactivating, on both the normal path and the script-ended path. Tests should cover three things. Reactivation with nothing drawn puts the copy back. A pixel drawn while inactive survives reactivation, and a redraw is still requested. Showing the window behaves the same way. A main-menu test should also check that a screen opened without focus stays after focus returns.